The table grid, the rich-text pane and the search results list always show at one fixed size. On high-resolution screens, or for users who need larger text, that is too small. There is no way to enlarge them. Users want to zoom these views in and out together, with every pane keeping a consistent look.

The main form builds the workspace in connectCommands and wires up the table, search panel, about and help controllers. Nothing there adjusts text size. The grid and the rich-text view are gaining setZoom methods of their own. The grid scales its font, column widths, header height and default row height, and the text view rescales the point sizes in its documents. Something still has to drive all three views from one zoom level, and the search result list needs to follow too. So I'll create a ZoomController in connectCommands, after the search panel controller exists. It gets the form, workspace.grid(), workspace.textView(), and the search panel's list view through m_searchPanel->panel()->list(), which is why the form now includes searchpanel.h and QListView.

I'll keep the controller in m_zoom and expose it through zoomController() so menus and shortcuts can reach it. Putting the logic in its own class keeps the form thin, the same way the other controllers do. The order matters because m_searchPanel must not be null when I construct the controller. A test should check that one zoom change reaches the grid, the text view and the list together, and that documents loaded later still open at the current zoom.